When I place a scanned form under the report design with the "按两点定位" option of the underlay dialog, I have to hover over each mark on the scan. Then I read the millimetre position from the status bar and type both "现在" coordinates into the dialog by hand. This is slow and invites typos. I want to right-click a mark on the page and say it is mark one or mark two. The placement dialog should then open with those current positions already filled in, to a tenth of a millimetre. The actual positions on the form are still typed in.

Today `UnderlayDialog` takes only the `Underlay` and a parent. Its two-point group starts with empty "现在" spin boxes. The hint tells the operator to read the pointer position from the status bar and type it in. The dialog has no way to learn where the operator pointed on the page, so the fix has to begin outside it. The design view needs to report a right click with its position in millimetres. The designer needs to offer a small menu with one entry per mark and keep the picked points. A new context-menu signal on the view, carrying the position in millimetres and the global position, probably covers the first part.

I give the constructor an extra argument: a two-element array of optional points, defaulting to empty. Other callers that pass only the underlay keep compiling; a caller that passes a parent has to pass the marks before it. The constructor copies each present point into the X and Y spin boxes of its row, which are indices r*4 and r*4+1 in `m_points`. A missing point leaves its row untouched. I do this before `m_adjusting` is set and the rect values are loaded. I also reword the hint so it mentions the right-click entries and keeps the status-bar route.

Edge cases: the menu should only appear when an underlay exists, and the stored marks should clear on template reset. Positions get rounded to 0.1 mm in the designer. The test loads a scan, sends a context-menu event at two page points, and triggers each mark action. It then opens the placing window and checks spin boxes 0, 1, 4 and 5 against the clicked millimetres, within 0.2.